The fancy clock marks each season's start (equinoxes and solstices) by adding home's current UTC offset to the event's UTC moment. When daylight saving at the event differs from now, the day can be off by one. The marks should use the offset home's zone actually has at that moment, matching how sun and moon times are now given.

In yearState, seasonDay takes the Julian moment, converts it through DateTimeFromJulian, and adds offset, which is homeTZdiffDT(). That is home's offset right now. An equinox in March or a solstice in June can fall in the other daylight-saving state, and an event near midnight then lands on the wrong day of the year. The panel already corrects sun events, and the globe dial sun and moon events, through mapText::homeEventTime. It takes a local time and the zone hours it was computed in, and shifts it by the difference between that offset and the one home's zone rules give at the event. I want to reuse it here instead of writing a second zone lookup, passing offset * 24 because homeEventTime expects hours and offset is in days.

I only apply it when sunBase exists. Without it the offset is 0 and there is no home zone to ask. That needs the s_Map_format.h include. A test should put an equinox within an hour of midnight in a zone whose daylight saving differs from now, and check that eq1 gives the correct day.